Loading, storing and committing a large calibration setting holds its bytes in memory more than once. Loading reads the whole file into a temporary buffer and then copies the payload again into the value. Committing assembles a complete file image in a new vector before writing it. Storing a value allocates a fresh copy even when the pending slot already has a buffer of the same size. On a memory-tight device this doubles peak use and adds avoidable allocation failures. Each operation should keep only one copy of the calibration data. File validation and the results callers see must not change.

Today `setman_load_file` does its own first pass over the file. It reads the two length words with `read_le32_at` and checks them with `setman_file_lengths_ok`. It then resizes a vector to the file's full size and reads everything into it. `setman_file_decode` then validates the same span again and mallocs a second buffer for the calibration data. Both copies are alive at once. On the write side, `setman_file_encode` builds the whole file image in a `std::vector` and catches `bad_alloc`, so a commit costs another copy. `setman_store` copies the incoming value, frees the old pending value and then installs the copy, so every store allocates.

For decoding, I will stop handing the codec a span and give it a small source abstraction instead: a size, a read callback and a context. The codec reads the words it needs at given offsets and then reads the calibration data straight into the value's own malloc'd buffer. The file layer supplies a callback over the descriptor, and the in-memory overload of `setman_file_decode` wraps its span with a bounds-checked callback. This keeps all length validation in one place and removes the duplicate checks in the file layer. The descriptor path already rejected a zero header length, because it ended in the in-memory decode, which checks for it. Reading the file in pieces rather than all at once was the other option the code suggests, but it would still need a whole-file buffer somewhere.

The order of checks matters. The size must be at least two words before the header length is read. The header length must be nonzero and fit in `size - 2 * length_word` before the payload length is read at `length_word + header_length`. `setman_file_lengths_ok` must pass before anything is allocated. The sums are 64-bit, so they cannot wrap. The calibration path computes `payload_length - length_word` and relies on `setman_file_lengths_ok` to guarantee that the payload holds at least the id word; I should confirm that it does. I set `calibration.size` only after malloc succeeds. A short read after the allocation frees the value and reports `rejected`; a failed malloc reports `no_memory`. The descriptor callback must refuse offsets above `INT64_MAX` before casting to `off_t`.

For encoding, the file is a fixed-size head followed by the value's own bytes. The head is the header length, the version, the payload length and, for a calibration, the id. I will return the head in a small array with its used size, plus a span pointing into the value. `setman_write_file` then writes the two parts in turn. Encoding can no longer fail, so `setman_commit` loses its no-memory branch. The span points at the pending value, so the value must stay untouched until the write finishes. Commit writes synchronously inside its own call, so that should hold.

For storing, I will add `setman_value_assign`. When both the pending slot and the incoming value are calibrations of the same nonzero size, it memcpys into the existing buffer and updates the id. Otherwise it copies first and frees the old value only if the copy succeeded, so a failed store leaves the pending value intact.

Tests should cover decoding truncated or oversized files from both the descriptor and the memory source. They should check that a failed decode leaves the value freed and that a zero-length calibration payload decodes. They should check that a same-size store reuses the buffer and a different-size store replaces it. A commit that fails because the device directory cannot be written must report a write failure, keep the new value fetchable, leave the old file unchanged and leave no temporary file. That test needs an unprivileged child process, because root can write anywhere.